When a program keeps a file name in the system's spelling, because the code page cannot hold its letters, that name shows as garbled code-page characters in menu items and popup titles. Menus should show the name's real letters, just as window titles, message boxes and drawn texts do, while ordinary code-page menu text shows as before.

In this menu file, ItemText and PopupMenu both turn the program's bytes into Qt text with vt_ui::FromAnsi. That treats every byte as Windows-1252. So a recent-file item or a popup title that carries a name in the system's spelling comes out as mojibake. The header now declares FromProgramText, which shows such a name's letters (FileNameText) and otherwise behaves as the code page does. Window titles, message boxes and DrawText are moving to it too. Menus are screen texts of the same kind and should use the same conversion.

I only swap the display conversion. The command id, the flags and the popup handle stay as they are. The backspace-to-tab replacement for the key hint still runs after the conversion, so right-aligned hints keep working. Menu text is only shown, never read back as bytes. That means I need no extra state here, unlike the edit box, which has to remember the shown name. A test should build a bar with an item and a popup named by a system-spelled file and check that the QAction and QMenu texts show the letters. It should also check that a plain code-page item is unchanged.